Saving to a file that a user names goes through the atomic file writer, and it does not behave the way opening that file for writing would. It quietly creates missing folders. It only notices a target that is a folder, or a read-only file, after writing a temporary copy. A brand-new file comes out readable by its owner only. Callers also get just an error string, so they cannot tell "could not open" apart from "failed while writing". I want writes that behave like an ordinary open-for-write, with the failure kind reported, and still atomic. Existing callers must see no change.

Today WriteFileAtomically always calls create_directories on the parent folder. It then makes a temporary file next to the target. If the target already exists, it copies the target's permission bits onto the temporary file with fchmod. After that it writes, fsyncs, closes, renames, and fsyncs the folder. A new target keeps whatever mode the temporary file was created with, which is presumably owner-only. The only way failure comes back is the error string. That suits internal state files. It does not suit a file a user typed a name for, where folder creation, permissions and error reporting should match what a plain open would do.

I'd rather not change the existing two-argument function, because its callers depend on folders being created and on the current modes. So I'm adding an overload that takes an options struct and an optional WriteFailure out-parameter. The old signature becomes a thin forward with default options, and those defaults keep createFolders on and the other two behaviours off. I'm choosing a struct over another bool parameter or two because the three behaviours are independent, and a struct keeps call sites readable.

The target check happens after the folder step and before the temporary file exists. That way a refusal leaves nothing behind. The existing code already stats the target for its mode, so I move that stat up and reuse its result. A folder is refused with the EISDIR text. Otherwise access(W_OK) decides, and probably errno from access gives the right message. One caveat: access checks the real user, not the effective one, and a process running as root passes it regardless. Tests for this need to account for that.

For the mode of a new file, the obvious reach is umask(). But umask both reads and sets the mask, so the read-then-restore dance races with other threads creating files. Reading the "Umask:" line from /proc/self/status avoids that. strtoul in base 8 skips the tab after the colon. If the line is missing or the file is unreadable, I fall back to 022, which is a reasonable guess. The mode then becomes 0666 with the umask bits cleared. An existing target still wins, and keeps its own bits.

The failure kind starts as kOpen. So an empty name, the folder step, the target refusal, creating the temporary file and the fchmod all count as opening. It switches to kWrite just before the data is written, so write, fsync, close and rename count as writing. That matches the header's "writing, flushing or replacing". Only a successful return sets it to kNone. When the caller passes null, a local absorbs the value.

Tests should pin down several things. The old overload still creates folders and keeps an existing file's mode. With createFolders off, a missing folder fails with kOpen and creates nothing. A folder target and a read-only target are refused with kOpen, and the read-only file is left unchanged; that case should be skipped when running as root. A new file gets 0666 less a umask the test sets itself. A forced write failure reports kWrite and leaves the original intact; the test helpers probably include a file size limit that can force one. The header also needs the new declarations.